The JSON reader still accepts several texts it should not. It lets a raw control character inside a string pass, including a zero byte, and it lets a second UTF-8 byte order mark pass. When a key is written twice in one object, the last value wins and no one is told. Reading a timeline's Items list one item at a time can also disagree with reading the whole text: it is confused by a quote inside a comment, and it misses a list name written with an escape. Finally, a single huge item cannot be stopped partway through.

The wanted outcome is:
- These texts are refused, each with its place.
- A key written twice gets a warning that names it and its place.
- Reading item by item always matches the whole read, warnings included.
- A stop request is honoured inside a large item.

Today `Parse` lets the reader run first and then looks for faults of encoding. When the reader stops, it names an encoding fault ahead of its own only when that fault lies inside the string where the reader stopped, so a syntax error earlier in the text wins. Nothing checks for raw control characters in strings, so a zero byte inside a string parses cleanly. A second byte order mark after the first is not refused either. The helpers around it are simple. `Position` walks the text once for every offset it is asked about. `TooDeepAt` tracks strings with a bare quote-and-backslash scan that knows nothing of comments. The scan that splits the Items list for `ParseListInParts` is probably just as naive, which is how a quote inside a block comment can throw it off.

I want one pass over the bytes before the reader runs. That pass checks UTF-8, byte order marks, surrogate escapes and raw control characters in strings (U+0000 to U+001F), and it must understand comments so that a control character or a quote inside a comment is ignored. The first such fault becomes the error, and nothing is read.

I could have kept the reader's error first and fitted the new checks around wherever it stopped. But that ties the ordering to the reader's internals and stays fragile. The cost of checking first is that "syntax error before" now reports the overlong encoding at column 14 instead of the missing colon. For the same reason, the test that keeps whatever was parsed before the error has to look for "Extra" in the reason, not for the absence of "UTF", because faults caught by the pre-check leave the root empty. DEL is not a control character for JSON, and escaped control characters are fine; one case pins both.

Keys written twice need a warning channel, so `Parse` and `ParseListInParts` each take a vector of warnings. Each warning names the key and both places. The key is compared as decoded, so "It\u0065ms" counts as a second "Items". The same key in two different objects is not a fault. Past ten named keys, the rest are only counted, in a final line such as "2 more keys are written again in their objects". Places are now computed for many offsets at once, so `Positions` sorts them and makes a single walk over the text.

Reading item by item must still give exactly what the whole read gives: the value, the error and the warnings. Where the reader's own behaviour differs between whole and part reading, the parts path has to fall back to a whole read with no checks. That covers a byte order mark where an item begins, a comment between a key and its colon, trailing commas, a comment in an empty list, and a missing comma. For huge items, containers inside an item are read child by child down to depth 64, with the stop check consulted every 64 KiB of text. A stop there leaves the item out. A new size threshold, with `rvJson::kSplitAbove` as the default, lets a caller pass 0 to split every container, which is how the tests and the fuzzer exercise the child-by-child path.

The table tests run under both threshold settings and compare the value, error, warnings and check count against the whole read. A separate test checks duplicate-key warnings with their places, the cap at ten, and that the last value wins. Another builds an item larger than twice 64 KiB and checks two things: that more checks fire than one per item, and that stopping at the third check leaves a single item.